The network player tests spread closely related checks over separate tests, each repeating the fixture setup: one covers what the server hears and another covers how a remote player replays realtime actions. Fold the remote-player case into the test about what the server hears, so that one scenario covers both directions. It should still prove that a player with no keys of its own issues nothing from keys and replays only the realtime actions that are on.

Today `RemotePlayerReplaysOnlyRealtimeActionsThatAreOn` builds a `player::Player` on the fixture's `client` with id 2 and no bindings. It sets FIRE on, MOVE_UP off and LAUNCH_MISSILE on, then checks that `HandleRealtimeInput` leaves `commands` empty. After `ApplyRemoteRealtimeActions` it expects exactly one command, fire only. The neighbouring test already works through remote realtime actions on the local player, so I will move these steps onto the end of that test. I will rename it to say that remote players replay them, and add a comment saying this is another machine's player.

The separate emptiness check after `HandleRealtimeInput` can go. If keys produced anything, the final count of 1 would no longer hold, so that count covers both claims at once. I will note this in the comment next to it. The risk is that `commands` is reused. In its own test it started fresh, but now the earlier steps run first, so I need to check that nothing those steps do leaves entries in `commands` before the remote player touches it. Otherwise the size check would count leftovers. The test should still pin the exact count of one, since that proves LAUNCH_MISSILE is not replayed even when it is on and that the off MOVE_UP adds nothing. The comment above the test, about one-shots and edges, stays as it is.